When a job is killed or interrupted, the cleanup afterwards removes leftover half-written temporaries only from the job's output folders. Temporaries left beside the job's individual output files, which may sit in a folder shared with other jobs, are never cleaned up. Those folders cannot simply be swept, because a sweep would also delete temporaries that another running job is still writing. Cleanup should remove exactly the temporaries that belong to this job's own output files, and leave other jobs' temporaries and users' own ".tmp" files alone.

Today removeTemporaryFiles lists a folder and deletes every name shaped like NAME.<16 lowercase hex>.tmp. It checks that the name is longer than the tail, that it ends in ".tmp", that a dot sits where the tail starts, and that the sixteen characters before ".tmp" are hex digits. JobQueue::clearAfter runs it over job.outputFolders. For job.outputFiles nothing happens, and calling the folder-wide sweep on their parent folders would take other jobs' in-flight temporaries with it.

I'll move the matching into a helper in an anonymous namespace that takes the folder plus an optional exact base name. An empty name keeps today's behaviour. A non-empty name also requires the prefix before the dot to equal it exactly. removeTemporaryFiles becomes a thin wrapper over that helper. The new per-file entry point splits the path with detail::nativePath into parent and filename, and returns 0 when there is no filename. Comparing the prefix exactly, not with starts_with or ends_with, is the point: "X0TOC-RSLT.TXT.…tmp" and "1TOC-RSLT.TXT.…tmp" must survive cleanup of "0TOC-RSLT.TXT". An unlistable folder still yields 0 through the existing catch.

I also need to declare the new function in the platform header, next to removeTemporaryFiles, and to call it for each entry in job.outputFiles in clearAfter. The test should create three temporaries that differ only in the prefix before the tail. Per-file cleanup should remove exactly one, and a following folder sweep should remove the remaining two.